The report-file dialog has two problems. When it restores its saved position, it moves to exactly the stored left, top and width. If the screen layout has changed since then, for example a monitor was unplugged or the resolution dropped, the dialog can open partly or wholly off screen. It also builds its own file chooser and error box by hand, so they behave differently from the same dialogs elsewhere in the app and are awkward to drive in tests. The dialog should always open where it can be seen, and its file chooser and failure message should match the rest of the application.

Right now `FormShow` reads a `TWinPos` from the data file under `WinPosKey` and passes its left, top and width straight to `move` and `resize`, keeping the current height. Nothing checks those stored values against the screens that exist now, so stale coordinates put the dialog where the user cannot reach it. The main window restores its geometry the same way in `FormCreate`, so the fix belongs in shared code that both can call, not in a check inside this dialog. I'll route the stored rectangle through a screen-fitting helper, `FitToScreen(this, left, top, width, height)`, and use the rectangle it returns. The dialog's height stays whatever it is now: I still call `resize` with `height()` and take only the width and top-left from the fitted bounds. The main window will use the whole size that comes back.

`btnFileDilogClick` creates a `QFileDialog` by hand. It is set to open mode with `AnyFile`, so the user can type a name that does not exist yet, and `DontConfirmOverwrite` is set. It also gets a starting directory and text and all-files filters, then runs `exec`. The tests currently have to find that chooser on a timer and keep retrying while it loads its folder, which is fragile. I'll replace all of it with `ChooseFileName(this, start, filters)` returning `std::optional<QString>`. An empty optional means the user cancelled. The caller keeps applying `WithTxtExtension` to the chosen name. The start-folder fallback to `QDir::homePath()` when the personal folder is missing stays as it is. I need to confirm that `ChooseFileName` keeps the same behaviour: any file name accepted, no overwrite prompt, text filter preselected. If it doesn't, the report flow changes.

`ReportFailure` builds its own critical `QMessageBox` titled "Tallybox". `ShowException` already moves to a shared `ShowMessage`, so this dialog should use it too. The title and icon stay the same. `ShowException` used to force plain text, so I'll check that `ShowMessage` does the same for this message.

The includes change to match: `QFileDialog` and `QMessageBox` go, and the FileChooser, MessageBoxes and ScreenFit headers come in. `QMessageBox::Critical` is still named, so MessageBoxes presumably brings `QMessageBox` in. The dialog's tests lose their timer-driven chooser handling and include FileChooser instead. The tests should pin down three things. A saved position far off screen must reopen the dialog inside a screen. A cancelled chooser must leave the file name unchanged. A chosen name must gain `.txt` when it has no extension.